The folder tests also hold a test of the settings lookups, so the file no longer matches what it claims to cover. Settings behaviour is probably exercised elsewhere, and the suite is being trimmed of overlapping tests. This file should cover only program and asset folders, with its header comment and includes saying so.

The file tests ProgramBaseName and AssetFolderPath. It also has a Settings test, StoredValueWinsOverTheFallback, which drives GetSettingString and SetSettingString through a MemorySettings with IDS_MAIN_SECTION and IDS_WORK_FOLDER. That test checks four things: an empty store gives "", a null store gives the fallback, a value is stored under the "MainSection"/"WorkFolder" keys, and an explicitly stored empty string beats the fallback. It is the only reason the file includes app/Strings.h and mentions settings in its opening comment. I am removing the test and that include, and the comment will name only program and asset folders. This fits a wider pass across the suite that drops tests whose ground is probably held by other tests or replay journeys.

Before dropping it, I still need to confirm that some other test still covers each of those four cases, especially the empty-value-wins and null-store ones. Editor tests probably read and write settings, but I haven't checked that they assert these exact outcomes. If they don't, I should move this test into a settings test file rather than delete it. I also need to check that nothing else in this file uses an IDS_ constant once the include is gone. The remaining includes, among them gtest/gtest.h, filesystem, ScriptedShell.h, app/Paths.h and support/TestSupport.h, stay as they are.